When two workstations log in at the same moment, both compute the same next key for the login log (`naplo`). The second INSERT then fails with a duplicate-key error, and that login cannot be recorded. Rows whose keys the program computes should still be stored under a fresh key when another workstation takes the computed key first. Any other database error should still be reported as it is today.

Today `KovetkezoAzon` reads the table's largest key and adds 1. Callers such as `Tfrm_Login::naploIr` bind that value straight into an INSERT. Nothing stops two connections from reading the same maximum before either one inserts, so the later INSERT gets error 1062 and fails. Switching to AUTO_INCREMENT would change the schema and every caller, so I'll keep the computed keys. I'll add a helper to the header, next to `KovetkezoAzon`, that takes the key column, the table and a callback. The callback runs the INSERT for a given key and returns its `QSqlError`. The helper recomputes the key just before each attempt and retries only on native code 1062, at most `kiserlet` times, with at least one attempt. It returns the stored key. On any other error, or once the attempts run out, it throws `LapindaHiba::sqlbol`. The header needs a forward declaration of `QSqlError`, and `naploIr` has to switch to the helper.

The test should use a second connection to the same database. That connection inserts under the just-computed key twice, and the test checks that the keys tried are 2, 3 and 4 and that 4 is the one stored. A second case sends a non-duplicate error such as an unknown column (1054). It must throw with that error number after exactly one call.